The real FFT object uses more memory and does more setup work than it needs to. It keeps two overlapping tables of unit-circle factors, a bit-reversal table and a scratch buffer as long as the half transform. Because of that scratch buffer, `forward` and `inverse` modify the object, so one instance cannot be shared between threads or used through a const reference. The goal is a transform whose calls leave the object untouched, whose memory comes close to a single table, and which is as accurate as before. `inverse` may use the caller's spectrum as working storage and overwrite it.

Today the constructor builds four things. `bitReversed_` holds one int per complex point. `twiddles_` holds `half_/2` factors, each at angle −2·step·m, for the half-length butterflies. `splitTwiddles_` holds `half_+1` factors at angle −step·k for the split/merge step. `work_` holds `half_` complex values. `forward` packs the samples into `work_`, transforms there and then splits into `spectrum`. `inverse` merges into `work_` and transforms there. Those writes to `work_` are why neither method can be const. If the length really tops out at 2^kMaxOrder, these buffers together come to several hundred megabytes.

Most of this is redundant. The half-length factors e^(−j2π m/(N/2)) are exactly the even entries of the N-point table that the split already needs. So I keep one table of `half_+1` entries and double the butterfly stride. The largest index the butterflies read is j·stride, which stays below `half_`, so it fits. I also fill that table from the first eighth of the circle. For k up to n_/8 I compute one cos and one sin and write four entries: k, quarter−k, quarter+k and half_−k. That cuts the trig calls by a factor of four, and every entry still comes from its own angle, so the error still does not grow along the table. The bit-reversal table goes away as well: I count backwards in reversed binary, which costs a few bit operations per index instead of a lookup.

For the scratch buffer, I could keep `work_` as mutable behind a lock, make it thread-local, or allocate it on each call. All three keep the memory or add cost. Working in place is better. In `forward`, the output array already has `half_+1` slots, so the packed half transform can live in its first `half_`. The split reads bins k and half_−k, so I process them as a pair, k running from 1 to half_/2, and both results come from the two old values. Bins 0 and half_ both come from z0; the old code got this through the `% half_` wrap. In `inverse`, I merge the same pairs into the spectrum itself, transform it and scale it out. This is why `inverse` has to take a non-const pointer.

Some edge cases need care. At k = half_/2 the two members of the pair are the same bin. `forward` then writes the same value twice, which is harmless, and `inverse` would write the same value twice too, but I guard its second write anyway. At the smallest length, with n_ = 4, n_/8 is 0. The only pass then writes indices 0, 1, 1 and 2, and the two writes to index 1 agree. At k = n_/8 for longer lengths the 45° entry is written twice from c and s, which may differ by an ulp; either value is fine. `inverse` used to ignore the imaginary parts of bins 0 and half_ through a helper. Now it zeroes them in the caller's array, which callers can see.

Other places have to change with this. The header declaration drops `bitReversed_`, `splitTwiddles_` and `work_`, gains the const qualifiers and changes `inverse`'s signature. Every caller of `inverse` still needs a look: any caller that passes a const spectrum, or that reads the spectrum again after the call, will break or see different data. The sweep deconvolution passes `spectrum.data()` straight in, which probably fits. While I am there, I will reduce its phase to the fractional turn before the sine, so the argument stays small.

Tests should compare `forward` against a naive DFT at several orders, including the smallest length. They should check that a forward-then-inverse round trip reproduces the input within tight tolerance. They should confirm that junk in the imaginary parts of bins 0 and N/2 does not change `inverse`'s output. Finally, they should check that a const instance gives identical results across repeated and concurrent calls.